The unattended command-line run has three problems. It never recovers report file sets that an earlier killed export left half-written. If the export folder is bad, it only finds out after the collection has already rebuilt the working table. It will also export a working table that holds another month's stock. That last case writes an inventory file named after that other month, which overwrites that month's file and lands beside sales files for the month that was asked for. Wanted: the run recovers interrupted exports at start-up, and each problem it hits there becomes an error line while the run continues. It checks the export folder before anything is collected. It refuses, writing nothing, when the table's month differs from the export month, with a message that tells the user how to get either month's files.

Today UnattendedRun::exportFiles sets period_, reopens ZQuery1 and ZQuery2 when the collected period differs or they are closed, opens ZQuery4 last, and hands the job to exportReports. Nothing compares the month of the stock rows in ZQuery4 with the requested month. The inventory file takes its name from its rows, so a table left from February turns an export for March into a February inventory file that replaces the real one. The folder problem comes only from the writer, which runs after collect() has already rebuilt the table. Nothing in this path recovers interrupted exports either; the window does that at start-up.

I want to open ZQuery4 first, take its month through inventoryPeriod, and throw a new EInventoryMonthError that holds both periods before any file is touched. The message names both months and gives the two command lines: collect and export the asked month, which rebuilds the table and loses edits, or export the table's own month. I am adding checkExportFolder, which calls the shared folder check through a private exportFolder helper so it resolves the empty-means-Export default the same way the export does. runUnattended calls it right after recovery and only when an export is requested. For recovery I am reusing the shared recoverInterruptedExports with a callback that writes errorLine lines, so a bad leftover set does not stop the run. The window's start-up moves to the same list-based recovery.

Tests should check four folder cases: the Export folder beside the program missing, a named folder missing, a path that is a file, and a read-only folder. Each should name the folder before any collection and leave the table's fingerprint unchanged. A month mismatch should exit with no files written.